One case in the transposition test table for rescaled notes needing units is labelled "a unit before the first voice line is no voice's". That label misstates what the case checks. Please relabel it so the case reads as an accurate description of the behaviour it pins down.

The case in RescaledNotesNeedUnitsAbc2abcRescales sets L:1/4 after K:G but before V:1, then gives V:1 and V:2 their notes. The expected result is noUnit(u"X:1 t"_s), the same result as the case where only V:1 has its own L:1/4. Calling the early unit "no voice's" suggests it is simply ignored. The more likely reading is that it does count for some voice, probably the first one or the tune default, but it is not treated as covering every voice. So at least one voice still lacks a unit and the tune gets flagged.

I am only changing the description string, to "a unit before the first voice line is not every voice's". The input and the expected noUnit value stay the same, so the case keeps pinning down the same behaviour: a unit placed before the first voice does not clear the missing-unit complaint. Whether the underlying logic really ties that unit to exactly one voice still needs a look in the code under test.